The character-key check behind bar-control accelerators accepts more than letters and digits, but nothing says why. Someone tidying it could narrow it and break German menus like "&Über", which must answer Alt+Ü. The reason needs to be stated where the check lives.

IsCharacterKey treats a virtual key as a character key if it is 'A'–'Z', '0'–'9', or falls in 0xBA–0xE2. TCustomzbBarControl::AcceleratorKey maps the Qt key through VirtualKeyOf and bails out early when IsCharacterKey says no. Nothing explains the third range, so it reads like an accident. In fact it is what lets the umlaut and punctuation keys reach FindAccelerator. On a German layout, a caption such as "&Über" underlines Ü, and Alt+Ü has to select it. If the range were trimmed to letters and digits, that accelerator would quietly stop working.

I am leaving the behaviour alone and adding a short comment in two places. One goes on IsCharacterKey, giving the reason. The other goes at the early return in AcceleratorKey, where a reader decides whether a key is handled. A rename or a named constant would also carry meaning, but the intent is easiest to see with the "&Über"/Alt+Ü example. Nothing else needs to change. A test should probably pin that an item captioned "&Über" is found by its Ü key through AcceleratorKey, if no such test exists yet.